The timeline editing harness only ever edits and reads the movie's scene, and every element it makes holds a plain rectangle. It never places one timeline inside another, so nothing exercises a graphic that places itself, directly or through a second graphic, nor the refresh of nested symbols across the movie. Those are the cases where drawings are built recursively and caches go stale across timelines. I want the harness to build such placements, including self-referential ones, to edit and read any of them, and to keep checking that every layer's handed-out drawings are still held by an element.

Today `Program` sets the scene's margin to 0 and puts one rectangle on frame 1. Every edit and read then goes to `scene_`: picking a layer, adding, deleting and moving elements, rebuilding layers, selection, hit testing and bounds. `Run` applies a step and then walks the scene's layers only. It asks whether each drawing from `DrawnElements()` is held by an element of that layer. Graphic symbols never appear, so nested drawing is never built by this harness. That includes a timeline that reaches itself, where recursion has to be cut and the drawing budget matters.

My plan is to create two graphics in the constructor with `movie_->AddSymbol(kTimelineGraphic, CString())`, kept in `graphics_[2]`. Then I add a `timeline_` pointer that every existing edit and read goes through in place of `scene_`. I prefer this to giving each step its own target field. The step format stays as it is, the existing edit kinds keep their meaning, and all the existing operations work on graphics at no extra cost. A new edit, `kEditSwitchTimeline`, chooses the scene or one of the graphics from `high % 3`. `timeline_` starts at `scene_`, so a step sequence that never switches still behaves as it does now.

In the constructor, `AddRectangle` goes through `timeline_`. So I loop over the scene and both graphics, point `timeline_` at each one, zero its margin and add the rectangle to its frame 1. Then I set `timeline_` back to `scene_`.

Placement is the heart of the change. `AddPlacement` builds a `CSymbol` with a `kUnitGraphic` unit for graphic `which`, chosen from `high & 1`. The `how` value, from `(high >> 1) & 3`, gives four cases. Case 0 is the graphic alone. Case 1 puts the rectangle's shape unit before it and case 2 puts it after. Case 3 adds the other graphic beside it. Unit order matters because the nested-drawing code handles the timeline unit first and second differently, and the new tests name both orders. Switching to graphic 0 and then placing graphic 0 gives self-placement. Placing one graphic in the other both ways gives the two-step cycle. `AddPlacement` respects `kMaxElements` and a null frame, as `AddRectangle` does.

I also want two roads that build drawings outside any single timeline. One is `movie_->RefreshAllNestedSymbols()`. The other is `GetSymbolDrawRecords` for a graphic, which is why the geometry header is included. Its records and region groups must be freed with `DeleteDrawRecordList` and `DeleteRegionNodeList`, as the collect-outlines edit already does. The new edit kinds need values in the step enumeration, wherever that is defined, and that still needs a look. They should sit after the existing kinds so that saved inputs keep their meaning.

Some edge cases need care. An edit can delete a graphic's last layer, leaving `CountLayers()` at 0. `PickLayer` already returns the head of the list in that case, but I should check that the per-layer edits cope with a null layer on a graphic as they do on the scene. A drawing's invariant can break in a timeline other than the current one, because an edit to G can leave stale drawings in whatever places G. For that reason `Run` has to walk the layers of all three timelines every time, not just `timeline_`.

A harness run should pin down two things. First, after any mix of switching, self-placing and cross-placing, refreshing everything and drawing symbols, `Run` still returns true for all three timelines. Second, these runs finish within the drawing budget, without unbounded recursion or memory growth.